Clustering of crossing pieces always builds its per-direction lookup structures and keeps them updated, even when only a handful of pieces exist. Those structures were added so that huge inputs, such as long zig-zags with thousands of cut pieces, finish quickly. Ordinary shapes with a few pieces should not pay that setup cost or depend on it. Small inputs should take the plain walk, which is easy to trust, and large inputs should keep their speed. The clusters produced must be the same either way.

Today ClusterPieces fills a byWay array of length n for each direction, with the upper ends of that direction's pieces. It builds a MaxTree over each array. Every take also clears the piece's slot in its tree. When the pieces are sorted, the loop uses the tree-based search. Otherwise it walks forward from i + 1 and stops once lo[j] passes reach. For a few pieces this means two allocations, two tree builds and a tree update on every take, all to speed up a walk that is already tiny.

I will add a threshold constant kFewPieces of 32. The byWay arrays are filled only when n exceeds it, so for small n both MaxTrees are built over empty vectors. take touches the tree only above the threshold, and the branch condition becomes !sorted || n <= kFewPieces, so small inputs always take the plain forward walk. I prefer this to also skipping the multiset bookkeeping in join. That bookkeeping serves both paths, so the clustering logic stays the same and only the search method changes with size.

Some things need a look. MaxTree must accept an empty vector without trouble. join, and anything else apart from the sorted branch, must never query open, or a small input would read an empty tree. The compound-release check elsewhere gets a matching small-case rule of trying every pair when there are at most 8 bounds. A test should run an input with more than 8 results, such as twelve cut circles, once fully apart and once with two touching. It should pin down that the compound is released only in the apart case and that every result ends up under the expected parent.